The recorder header does not follow the project's formatting style. Two of the "why" message constants run past the line width and sit on one line each. There is a stray blank line in the Recorder class. The trailing comments on tracked_ and trackedAtIn_ are padded out of line. The header should be brought into the standard format with no change in behaviour, so that the formatter stops reporting it and later changes show only real edits.

The header holds a set of inline constexpr message strings, and most of them already wrap after the equals sign. kWhyClipped and kWhyNotSaved do not: each is written on one long line, which is probably beyond the column limit the formatter enforces. Inside Recorder, a doubled blank line sits between takeLagFound() and the forward declaration of Take. The comments after tracked_ and trackedAtIn_ are aligned with extra spaces that the formatter would trim, leaving one space after the longer declaration and the other comment lined up with it. None of this changes meaning. I am doing the same tidy-up across the audio code, including include ordering and line wrapping in the pulse sound source, so this file should match.

I will only re-wrap the two constants, drop the extra blank line and fix the comment spacing. The message text must stay exactly as it is, since users see these strings and tests may compare against them. I will not rename anything or reorder the members, because that would change layout or semantics. The check afterwards is that the formatter reports no differences and the build and the existing tests pass unchanged. No new test is needed for a purely whitespace change.